The Esecuzione class's public flag `continua` sits alone in a second public block at the bottom, among the private members, with no explanation. Gather the public interface in one place, and document both `cartella` and the flag, so readers know how one run backs up one folder.

Right now Esecuzione declares its constructor and `cartella` in the first public section. Then, after the private helpers such as `fallito` and `riportaFalliti`, it reopens `public:` just to declare `bool continua = true`, and closes it again with `private:` before `m_p`, `m_esito` and `m_conta`. Someone reading the top of the class would not see that callers can read or clear `continua`. Nothing says what `cartella`'s arguments mean either. I want to move `continua` up next to `cartella` and drop the extra access specifiers.

I also want doc comments. `cartella` handles folder k (0..2) into b, including its confirmation, copies and date. `continua` gets cleared when a confirmation is declined, or by the first folder whose data copy succeeds, so each run backs up a single folder. The member's type, name and initializer stay as they are, so its behaviour does not change. Moving this public field does not shift its order relative to `m_p`, `m_esito` and `m_conta`. `m_p` and `m_esito` are references set in the constructor's init list, and `continua` has a default initializer, so no init-order warning should arise. Existing tests should pass without changes.